Connector messages that get written to a report file or a terminal can contain text taken from document values. Some of that text includes raw control characters such as ESC or C1 codes, and these reach the terminal unchanged and can act on it. The report should show such characters visibly and leave line ends and tabs as they are.

Today `Indented` turns a connector's message into UTF-8 with `Utf16ToUtf8` and then handles line breaks to indent continuation lines. Every other character goes out as is. A document value that contains ESC (0x1B) or a C1 code such as U+0085 therefore lands in the report or on the terminal raw. I want one helper, `PrintableText`, declared in the header so other writers of reports can use it too. It rewrites C0 controls other than `\n`, `\r` and `\t`, DEL, and U+0080 through U+009F as visible escapes. Anything below 0x80 is written as `\x1B`-style and the rest as `\u0085`-style. `Indented` calls it in place of `Utf16ToUtf8`.

Line ends have to survive because `Indented` still needs to see `\r` and `\n`. I build the escapes as ASCII through `snprintf` into a small buffer, append them as char16_t, and convert once at the end. The other callers that write text to a file or terminal probably want the same treatment and still need checking. Tests should cover ESC as `\x1B`, DEL as `\x7F`, U+0085 as `\u0085`, tabs and CR/LF left untouched, and ordinary non-ASCII text unchanged.